The resolution probe is tested on raw G3 code, but the 3Com modem stores a fax message differently: a 34-byte header, then each page with every DLE (0x10) byte doubled and ended by DLE ETX. Read naively, doubled DLEs can look like extra lines and page ends, so a message can be given the wrong resolution. The test kit should be able to build message data exactly as the modem keeps it. It should also be able to build reproducible pages whose code is full of DLE bytes. Tests can then show that line counts and page ends survive shielding.

Today G3TestPage draws its rows from a linear congruential generator written as a lambda over a local seed, and the only DLE-shielding helper, Shielded, lives privately in the download tests. The resolution tests feed plain G3Encode output to the probe, so they never exercise doubled DLEs or DLE ETX page ends. For a DLE-heavy page I need a second deterministic page generator. I lift the generator into a small class in the anonymous namespace, so G3TestPage and the new band page share it with different seeds. G3TestPage keeps its seed expression and its arithmetic, so its pages stay exactly as before and existing expectations hold.

The band page alternates over its bands. Bands where band % 4 is 0 or 1 hold short runs, black 1 to 20 pixels with white gaps of 1 to 3, starting at an offset below 40. Those runs code to many 0x10 bytes. Bands where band % 4 is 2 or 3 copy the same-index rows of a G3TestPage built from the same seed. Each band runs 10 to 129 rows and is clipped at Lines. A negative Lines must not reach G3TestPage, so I clamp it to zero there, and the outer loop then produces an empty page. A black run that would pass the row's end is cut at the row size.

The shield helper moves into the test kit as a public function with the same behaviour: every DLE is doubled and DLE ETX is appended, even for empty data. The download tests then switch to it and drop their copy. The resolution tests wrap pages in a message with the header. Tests should pin that a shielded band page still gives the line count its unshielded code implies, and that each DLE ETX ends a page.